The application's main menu has no keyboard shortcuts. Items such as Quit, Hide, Hide Others, Minimize and Help can only be chosen with the mouse, even though the interface file describes them the way the platform's menus do, with a key and its modifiers. Menu items should accept a key equivalent and a modifier mask, with Command as the default. Pressing that combination anywhere in the window that shows the menu bar should choose the item exactly as a click does. Keyboard users and anyone used to the usual shortcuts depend on this.

Today a MenuItem wraps a QAction. It holds the escaped title and an enable state that follows whether there is an action or a submenu, and triggering it calls performAction. No shortcut is ever set on the QAction, so any key a menu file describes has no effect. The loader also needs a way to hand a key and a mask to the item. I'll store both on the item: key_equivalent_ starts empty, and key_modifiers_ starts at kEventModifierFlagCommand. That matches the header's promise that the mask is Command until set. After either setter runs, I rebuild the Qt shortcut from both values.

I'll build the sequence as a portable-text string and not try to compose Qt key codes myself. Command becomes "Ctrl+", since that is what Ctrl portably means, and Option becomes "Alt+". A single upper-case letter implies Shift, as on the platform, so Shift is added when the mask has it or the key is upper case. The key itself is upper-cased, because Qt names letters in capitals. An empty key clears the shortcut, which covers an item like Show All that has no key. The shortcut context has to be Qt::WindowShortcut: the menu bar's window owns these keys, not whichever widget has focus. Punctuation such as "?" goes through unchanged, though whether Qt parses it sensibly still needs a look.

The loader has to read "keyEquivalent" and a "keyEquivalentModifierMask" list of "shift", "option" and "command", and reject any other name. A test should check each item's key and mask after loading, including that an item with no mask in the file keeps Command alone. It should also check that an unknown modifier fails with the object's id.